When the engine program is missing, running a translation just returns a bare system error number (ENOENT), and the user is never told what went wrong. Instead, a failed start should be treated as a plain failure and come with one clear notice. That notice should name the missing engine path, and no output path should be reported.

Today, when the morvel tool under prog/tools is missing, TranslateFile hands back ENOENT, and the existing test pins exactly that. Callers get an errno with no words attached. So whatever shows the result has to guess what the number means, and it cannot say which file is missing. I want a not-started outcome that callers can compare against, a distinct code such as kRunNotStarted, next to the existing kRunEngineFailed. The reason should go through the notice channel in manager/api/notify.h as one sentence: "The engine cannot be started: <path> is missing". I prefer this to inventing a new error number, because the run code already reports engine failures through its own codes, not through errno.

The run code has to build that message from the engine path. It probably needs to check whether the file exists before the start, or map the start error afterwards. It should also leave run.path empty, so no half-made output is reported.

The test swaps in its own sink through SetNoticeSink and restores the old one afterwards. It should pin three things: the kRunNotStarted result, an empty run.path, and exactly one notice with that exact text. That confirms a missing engine is said once, not repeated or dropped.